Today the program cannot tell whether a file really became private to its owner. Nothing closes a whole folder to other accounts, and a crash mid-write can leave stray temporary copies of ini files, which may hold the database key. Callers need a failure result, folder-wide tightening, and cleanup of leftovers.

At present makeOwnerOnly returns void and only strips group and other rights from one file, leaving missing files alone. A caller cannot learn that the file stays open to others, for example when another account owns it or the disk is read-only. I am changing it to return bool, and I am adding a folder counterpart that sets 0700 and, when asked, tightens each file directly inside. Missing folders still count as fine. Every call site of makeOwnerOnly probably needs a look so it can act on the new result.

replaceFile writes a sibling such as "dwsz.ini.Ab3xYz" before swapping it in, and write checks leave probe files named with WriteCheckPrefix. A crash can strand either kind. The cleanup must remove only those two patterns and report the count, so that unrelated files survive. Tests should pin down that a read-only disk (SmallDisk::makeReadOnly) yields false, that look-alike names are kept, and that subfolders are not traversed.